The move-value numbers live in two places. This header defines a few of them as its own constants and its comment repeats the raw bytes (255, 212, 210, 202, 59). Callers also test against an arbitrary 199 cut-off. I want the values named once, next to the tables they describe, so a change to the tables cannot silently disagree with the code that reads them.

Today this header defines VALUE_FIVE as 255, VALUE_OPEN_FOUR as 212 and VALUE_THREAT_THRESHOLD as 199. Its comment spells out the table bytes as literals. The candidate scorer decides whether a square is a threat by testing a or b against 199. The tables themselves only produce a five, an open four, four-three, double three, or at most 59 otherwise, so 199 is just some number in the gap. The real boundary is the largest positional value. I will drop the three constants here and point the comment at position/pattern_tables.h. That header then owns VALUE_FIVE down to VALUE_DOUBLE_THREE and MAX_POSITIONAL_VALUE.

The scorer switches to testing against MAX_POSITIONAL_VALUE. Since no byte falls between 59 and 202, ordering should not change. Its bonus of 4 gets a static_assert tying it to the four-three, open-four and double-three values. Every other user of the removed names probably needs the new include, and that still needs a look. A test should pin down that no table byte lies above MAX_POSITIONAL_VALUE and below VALUE_DOUBLE_THREE. It should also check that candidate scores are unchanged.